The pie and radar side-by-side benchmarks carry their own private copies of the frame plumbing: the 800 by 600 frame size, making a blank white image, painting a chart into it with anti-aliasing, and recording our frame to build the plain QPainter "floor". More chart kinds are gaining frame benchmarks, and each would otherwise paste the same helpers again and let them drift apart. I want these helpers to live once, shared by every chart frame benchmark, so all of them measure identically. The existing pie and radar numbers and labels must stay comparable.

Today this benchmark file defines, in its anonymous namespace, imageWidth and imageHeight, blankImage, paintInto, drawView and floorOf. paintInto fills the image white, opens a QPainter with Antialiasing and TextAntialiasing on, and runs a callback. drawView wraps that around a PainterContext and calls the view's draw. floorOf draws the view into a RecordingContext backed by a FontMetricsTextMeasurer and turns the recording into a bench::PainterFloor. The pie and radar benchmarks then use these to time our view, a Qt Charts scene and the floor side by side.

None of that is specific to pie or radar. Any chart frame benchmark wants the same frame size, the same white fill before each draw and the same render hints, or its ratio against Qt Charts and the floor means something different. Keeping copies per file invites exactly that drift, so I am moving the helpers into a shared header, bench/charts/chart_frames.h, in the bench namespace: frameWidth and frameHeight, blankFrame, drawOurs, drawFloor and floorOf. This file then only builds its charts and lists its variants.

I could instead keep paintInto public and let callers pass lambdas for the floor, as the current variants do. But every caller writes the same lambda around floor.draw, so a named drawFloor reads better in the variant list and keeps the fill-and-hints step out of each benchmark. drawOurs takes a charts::ChartViewBase reference, since both PieChartView and RadarChartView go through it already, and any other view kind should too.

The behaviour must not change in the move. The shared drawOurs and drawFloor have to refill with white before every draw and turn on the same two render hints, because the image is reused across iterations and the timings depend on that work being included. floorOf must still record with font-metric text measurement so the floor paints the same glyph runs as our frame. The frame size should stay 800 by 600; the per-round labels here still say "800 x 600 pie frame" and "800 x 600 radar frame", so frameWidth and frameHeight probably need to be those values, and I should check that the header defines them so. The QtChartsScene peers and setChartSize calls switch to the shared constants so that all the variants still paint at one size.

With the helpers gone, this file no longer needs the FontMetricsTextMeasurer, PainterContext and RecordingContext includes, and painter_floor.h comes in through the new header, since bench::PainterFloor is still used here. The header itself has to include those, plus whatever it needs for std::function if it keeps a callback internally. Other frame benchmarks, probably the line or bar ones and any new candle, bubble or scatter ones, should be pointed at the same header; each one still needs a look for its own copy of these helpers. The build file for the bench target may need the header listed, depending on how it collects sources.

There is no unit test for a benchmark, so what to pin down is that it still builds and runs with the same variant names and the same ratio lines, and that the drawn frames look as before. A quick check is to save one oursImage and floorImage from each benchmark and compare them with ones from the current code; they should match pixel for pixel, since the drawing calls and hints are unchanged.